Screen-reader players can't follow the yard game well today. Every frame of a move tells assistive technology that slots changed, so the reader floods and drops what the move did. What the yard says is only written into its description, never spoken. A new quiz re-reads the old game's text, and the long departure run starts and ends without a word. Announcements should reach the reader promptly and intact.

Right now AccessChanged compares the rows from before with SlotText for each cell and calls NotifySlots straight away. An animated move fires this many times a second, and the reader queries every change it hears of. Announce only sets announcement_, counts it, and calls NotifyAnnouncement. Nothing pushes the text to be spoken. I'll debounce instead of dropping the slot notices, because readers still need them. The first pending AccessChanged saves the rows from before into accessRows_. Later calls restart a single-shot QTimer, set to 250 ms in the constructor. FlushAccess stops the timer, diffs against the saved rows and notifies once. Announce has to call FlushAccess first, so the yard's state is published before what is said about it.

Announce also emits a new announced signal, which frmMain can wire to a speaker. ForgetAnnouncement clears the text without speaking, so a new quiz doesn't re-read the old result. Mention emits without touching announcement_, so the departure run is spoken while the description keeps the game's outcome. The header needs QTimer and the new members. A test should check that a burst of changes yields one slot notification after settling, that Announce flushes pending changes first, and that Mention leaves Announcement() unchanged.